The sources no longer follow one formatting style. Trailing comments sit one space from the code in some places and two in others. Some comment and code lines run past the column limit. Short functions are sometimes written on one line and sometimes on several, and enums and brace lists wrap in different ways. Every edit to these files pulls in unrelated whitespace noise, and a formatting check cannot be enforced. I want the archive writer and reader header, and the other files affected, brought into line with the project's formatter style, with no change in behaviour.

In this header the declarations are fine; only the layout is off. In WriteResult and ArchiveContent the trailing comments are aligned with a single space before the //. The formatter style I'm applying wants at least two spaces, so every comment column in those structs moves one column right. The comment above buildOUBin breaks after "MaxBinString" on its first line, and that line probably runs past the column limit. The reflowed text should break after "longer than" and carry "MaxBinString bytes are left out and listed in `result`" onto the next line. I leave the wording, the field names, the defaults and the buildOUBin signature exactly as they are.

I'm not hand-editing one file. I run the formatter over the whole tree so the result can be reproduced and checked. That is why other files change in the same pass. ActionResult and OuUpdater get the same two-space comment alignment. The one-line helpers such as blockHeader, atomicHeader, messageHeader and the test's split are expanded to a full body. KeyIndex goes to one enumerator per line. Long initializer lists, headerText's parameter list and string literals in the tests are rewrapped. I could fix only the worst lines by hand, but the tree would keep drifting and a formatting check would still fail.

None of this should change what the code compiles to. The risks are the odd ones a formatter can cause. One is a literal split across lines that changes the string. Adjacent literal concatenation in the DIA_A.d test content keeps the same bytes, and the bad.bin literal is only moved onto its own line. Another is a reflowed comment that loses words. To check, I build everything and run the existing tests, which should pass untouched. Running the formatter a second time should give no further edits, and that is what a CI formatting check would then pin down.